Connectivity status is read and written through the whole application state, so the resource window, the Internet prompt, the splash and the sign-in browser all depend on much more than they use. Each of them should depend only on the connectivity status it checks. That narrows what each window can touch and makes each easier to test.

Today frmLoad takes an AppState and passes it to ConnectivityCheck every time its timer fires. The 5000 ms interval is set inside CheckInternetConnection. The check only needs the connectivity part, though. The Internet prompt, the splash and the auth browser are being moved onto a Connectivity reference, and ConnectivityCheck probably now takes a Connectivity instead of AppState. So frmLoad has to hold one too. I could have it pull the connectivity out of m_state, but that keeps the coupling hidden. Passing Connectivity explicitly in the constructor, next to ConnectivityProbe, makes the dependency visible.

I keep m_state, because frmLoad still probably needs AppState for other things, such as theme colours and menu state. A forward declaration of Connectivity is enough in the header. Every place that constructs frmLoad has to pass the new argument, and those callers still need checking. A test should use a fake probe and pin down that the timer's check updates InternetAvailable on the Connectivity object that was passed in.